Several desktop sources no longer match the project's formatting style. Include lists are out of alphabetical order, with entries like QApplication, QDialogButtonBox, QPrintDialog and QVBoxLayout sitting in the wrong place. Some long expressions are also wrapped by hand rather than the way the formatter lays them out. A format check, or running the formatter over these files, therefore produces noise that has nothing to do with real changes. The files should be brought back into line so that formatting stays clean and future diffs show only real changes.

In the Qt services file, QApplication and QDialogButtonBox are placed after QFileSystemModel. QPrintDialog and QVBoxLayout are also out of order near the end of the block. The nested conditional that picks a QStyle::StandardPixmap in ShowTallMessage is aligned from the first line, so the Information branch breaks onto its own line awkwardly. This probably came from hand edits that never went through the formatter. The test sources show the same drift: QLabel and QRegularExpression are out of place, some QTest::newRow chains keep their string literals on one line where the formatter puts each on its own, reader.start calls run past the line limit, and some OnModal/OnWindow lambda arguments are wrapped by hand.

I mean to run the project's clang-format configuration over these files instead of fixing each spot by hand, so the result is exactly what the tool will keep producing. For the pixmap choice, that means breaking after the equals sign and lining up each condition with its result. No behaviour should change. The mapping from Critical, Question and Information to their pixmaps, with Warning as the fallback, stays the same, and sorting the Qt includes is harmless because their order does not matter. No new test is needed. The checks that matter are that the existing tests still build and pass, and that a second formatter run leaves the files unchanged. Other desktop files may need the same pass, so I should run the formatter over the whole tree.